In the model explorer, pages beyond the first list act on a selection, and so does the script page, which has no list of its own. Today the model does not learn which row of the first page's list is selected, so those pages cannot act on it. The script page also reports no selection. If a page refuses to open because nothing is selected, the explorer still switches to it and shows a generic failure instead of the notice. The explorer should follow the selection, and when a page refuses it should stay on the previous page.

Right now `BuildPages` only connects double-click and sorting on each tree. The model is never told which row is current, so `ActivatePage` has nothing to base a dependent page on. I am connecting `currentItemChanged`, only on the first list of the first page (p == 0 && l == 0). It passes the top-level index, or -1 when there is no current item, to `m_model->SetSelectedRow`, then calls `UpdateActions` so the commands track the selection. Other lists don't drive the model, so I leave them unconnected. `SelectedItem` reads the current page's views. The script page has none, so it returns empty. It should fall back to page 0's views and use that page's selection.

In `LoadPage`, any failure becomes `ErrorCode::Failure`, which throws away the model's own code. I am keeping the model's code when it is nonzero and falling back to Failure otherwise. That lets `PageChanged` tell a notice apart from a real failure. On a Notice, it puts the tab back to the page that was showing before, with `m_loading` set so the guard at the top of `PageChanged` skips reloading. It also restores `m_lastPage`, then shows the error. Real failures keep the old behaviour: they stay on the new page and show the error. I am doing the revert in the handler rather than blocking the tab change up front, because only the model knows whether a page needs a selection.

A test should check a few things. Moving the current item on page 0 updates the model's selected row, and clearing it gives -1. Switching to a page that needs a selection with nothing selected leaves the tab index and `m_lastPage` on the previous page and shows a notice. A genuine load failure still moves to the page. `SelectedItem` on the script page returns the first page's item.